The database exporter still accepts documents that it should refuse. A null or empty "dataptr" is exported as something like NULL or "0". A string object's "default" that is an array or false gets through. A number default outside its own min..max limits, or a min above its max, is taken as written. A key spelled almost right, such as "PRODUCT_CODE" or "data_typ", is skipped, so the real key quietly falls back to its default. Each of these should stop the export with a message that names the object, the key or the location. A string default that happens to look like a number or a define should be exported as the text written, unless it is exactly a define's name.

Today the hostile-document test lists inputs that must be refused with a given message and must export nothing. Most of those inputs are about index values and defines. The shapes that still get through sit in the object body. A "dataptr" that is null or an empty string is not checked, and probably ends up as NULL or "0" in the generated source. A string "default" that is an array or false is not rejected with its kind named. A numeric default is not compared against its own min and max, and min is not compared against max. A root or object key that is close to a real key is probably ignored, so the real key takes its default value and nobody is told.

I want each of these to be a hard refusal, and the message has to say what was wrong in the reader's own terms. For the dataptr cases that means saying it is null or an empty text. For a bad string default it means naming the kind it got ("an array", "false"). For limits it means quoting the numbers, for example "9 is outside its limits 1..5" or "min 5 is above its max 1". For near-miss keys it means naming the key that was found and the real key it comes close to. The YAML case should also carry file:line:col, as in "z8.yaml:13:5", so the user can go straight to the line. I add these rows to the existing hostile table and keep the JSON and YAML inputs mixed. Null and false read differently in the two formats, and the location prefix only shows up in YAML.

Refusing near-misses instead of warning is a deliberate choice. A misspelled "data_type" does not fail visibly. It turns into a default that the firmware then uses. The companion key tests keep the rule that a key far from every known key only warns, once. Refusal is only for keys within an edit or two of a real key, or differing only in letter case. That keeps the rule from becoming a whitelist that breaks documents carrying harmless extra fields.

The other half is about what must not be refused or rewritten. A string object's default is text. A value like "0x1A2B" has to come out as the text "0x1A2B", not as a parsed number. "mode_x" is not an exact define name, so it stays "mode_x" even if something close exists. "PAD" is exactly the name of a define, so it takes that define's text, "12kg". I add three string objects U, W and V with these defaults and dataptr "0" to the legitimate document. The compiled probe then prints HOSTILE_U_DEFAULT, HOSTILE_W_DEFAULT and HOSTILE_V_DEFAULT. The expected line gains "0x1A2B mode_x 12kg|" between the T default and the array values. Setting dataptr to "0" on purpose here also pins down that a literal "0" stays allowed, while an empty text is refused.

I also reflow the objects expression because it grows. That is layout only, and the existing objects keep their contents.

The tests should pin down the exact message fragments, and that nothing is exported for any refused document, which the existing loop already asserts. They should also pin the compiled output of the legitimate document, character for character. The near-miss messages depend on the suggestion picking the right nearest key. I should check that "PRODUCT_CODE" maps to "PRODUCTCODE" and "data_typ" to "data_type", and not to some other short key. The line and column for the YAML key also need checking against how the YAML reader reports positions.